For an installed program, the name set is kept in the user's data folder and seeded from the installed "ChNameSet.fix". If that data folder can't be used, the program should still open with the installed file, but it must treat that file as read-only. Today the startup code throws that information away and the program may try writing beside the installation.

Right now NameSetFolderOfThisRun calls brannoc::ChooseNameSetFolder with the program folder and brannoc::CanCreateFileIn. If the result has a problem, it prints it to stderr. Then it returns only chosen.folder. So whether the chosen location can be written to is lost before Program is built. Program is built from just a folder and a file, and it has no way to know it should keep out of that folder. The name set location already carries a readOnly flag, so I'll have the helper return the whole brannoc::NameSetLocation. main then passes names.folder and names.readOnly into Program.

On the Program side, the constructor gets a third parameter, nameSetReadOnly, which defaults to false. It stores the value in app_.NameSetReadOnly next to NameSetFolder. Because of the default, existing callers such as tests keep compiling and behave as before. The code that saves the name set still needs checking to confirm it respects NameSetReadOnly. A test should build Program with nameSetReadOnly set, edit the name set, and confirm nothing is written into the folder. It should also confirm the default still writes.